Wheel-to-ground contact is slower than it needs to be. For every wheel, each nearby terrain triangle gets a full torus test, and that test runs the expensive circle-versus-edge search on all three edges. This happens even when a triangle or edge is clearly too far away to touch the tyre, or too far to beat the deepest contact already found. The goal is the same contact results for less work per wheel per step, because this runs for every wheel on every physics step.

Right now torus_triangle always calls circle_edge for all three triangle edges, keeping the nearest pair in best as a squared distance. After that it takes sqrtf(best) and gives up if the result is at least tube. In wheel_find_contact, ground_triangles hands over every triangle within outer = ring + tube of the centre, and each one is tested in full. Both loops can bail out early using a cheap bound. Every point on the core circle lies within ring of the centre c. So the distance from c to the closest point of an edge, minus ring, is a lower bound on the circle-to-edge distance. If that bound is at least tube, or its square is not below best, the edge cannot improve the answer. The squared comparison only holds when near is non-negative, and a negative near must pass it as well as the first test, so an edge can be wrongly skipped.

The same bound works per triangle, using triangle_closest with the triangle normal. The penetration depth can't exceed tube minus reach, so when that is no more than best.depth the triangle is skipped. Because best starts at depth 0, triangles that can't penetrate at all drop out. I'd rather prune inside the existing loops than shrink the ground_triangles query radius, since the query is already bounded. A test should check that the contact depth and normal match the unpruned path. It should cover edges that graze exactly at tube, triangles under the centre, and wheels lying flat.